The panel test that walks play, stop, the frequency key and off is hard to follow. It clears the recorded sound-device calls before some steps and not others, so the accept step's expectation of two stops silently includes the stop left over from opening the box. The lamp is also not checked after off. Each step should be judged only on the calls it makes itself, with the lamp checked at every step, so a failure points at the right key.

Today the test repeats the same pattern by hand: sometimes it clears `snd.calls`, then it acts, compares against `calls(stops, loop)` and checks `lampShown()`. Because the clearing is uneven, the accept step (the second `freqKey()` with "440" in the box) is compared against `calls(2, true)`. That count of two stops probably comes from the stop issued when the box opened plus the stop of the accept itself. The very first `play()` also relies on `start()` having left nothing in the record. This coupling makes the expectations misleading and fragile.

I'll put the pattern in one local lambda that clears the record, runs the action, compares the calls and checks that the lamp is lit exactly when the tone loops. With that, the accept step is compared against a single stop followed by the loop. The lambda form fits because the steps differ only in the action and the expected counts, and a helper outside the test would need access to `snd` and `p` anyway. Running `off()` through it, with `EXPECT_TRUE` inside the action, also checks that the lamp goes dark at shutdown, which nothing checks now. The setup `play()` before opening the box stays a bare call, because its calls are cleared before the next step. The label check and the saved "440" setup text stay as they are.